The playlist, bookmark and remote helpers reach into the player window's private members as friends, including its picture zoom and fill state. That coupling makes them fragile. They should go through proper accessors. The zoom and fill of the picture should belong with the session, so it carries across the items of a playlist.

Today the window owns a VideoLayout member named layout. WindowPlaylist resets it through the friend access window_.layout.ResetPairs() when a playlist starts. WindowBookmarks, WindowPlaylist and WindowRemote are friends of the window and also read bars, settings, language and session directly. I want to drop those three friendships. Layout is a natural piece of per-session state next to Transport, LoopControl and MediumHistory, so I am moving ownership into PlayerSession. The session gets a layout_ member and a Layout() accessor with a comment saying zoom and fill last across playlist items. The window keeps its name as a reference bound to session.Layout(), so its own code stays as it is.

The reference is only valid if session is constructed before layout. It is declared earlier, so that holds. The session needs to include VideoLayout.h. On the window side, CloseEngine, OpenExternalAudio and WakeClock become public, and ShowNotice, Language, Settings, VolumeBar, PositionBar and HoldsInput are added. The helpers switch over to these. The window tests, which read through PlayerWindowPeer, probably still need a look. A test should pin down that starting a playlist resets the session's layout pairs.